Importing Logstash, Telegraf or Beats configuration into a working copy rewrites every generated file, even when the sources have not changed. Re-running an import moves identical files into place, which churns timestamps and needless writes. Unchanged files should be left untouched, while a path that runs through a link must still fail as it does today. The import prefix check is also too loose. It accepts a prefix with an empty segment, a hidden segment such as ".x" or "./x", or the working copy's own ".corvane". Each of these puts files where no command reads them, so such prefixes should be refused.

Today `write_import_result` collects every layer's path and content, plus each layer's extra files, and hands them all to `write_files_creating_dirs`, which replaces each one. Nothing compares against what is already on disk. `prefix_stays_inside` refuses only an empty prefix (after trimming trailing slashes), one that starts with "/", and a ".." segment. A prefix like ".corvane", ".x", "./x" or "a//b" passes and leads to files that nothing reads. Layer names can start with a dot too when a source stem does, and I am changing the slug helper for that elsewhere.

For the prefix, I trim trailing "/" first and then reject any segment that is empty or starts with a dot. That one rule covers "..", ".", ".corvane", hidden names and doubled slashes. A trailing slash stays allowed because the layer path drops it anyway.

For skipping unchanged files, I first count how often each path occurs. The Logstash and Beats imports do not make their paths unique, and a duplicated path must still be written text by text in order, so only paths that occur once are candidates. For each candidate I take the parent directory and ask once, cached in a map, whether it is a directory. In a fresh working copy that answer is no, so no file read is even tried. If the parent exists, I use the new `core::file_holds`, which opens without following links, requires a regular file of exactly the expected size, and reads one byte past it to notice growth. If it holds the same bytes, I skip the write. One reused buffer keeps the reads from allocating per file.

Skipping a write must not skip the check the writer would have made. Otherwise an unchanged file reached through a linked directory would be quietly accepted where writing it fails. So for skipped files I still call `check_path_below`, once per parent directory, tracked in a set. This matches the writer, which now also checks the way to a directory once per directory rather than once per file. Files that do not match go to `write_files_creating_dirs` as before. A directory that is both a skip parent and a write parent may be checked twice, which costs little.

Tests should pin down several things. Re-importing unchanged sources leaves the files untouched, for example by inode or modification time. A file whose content changed is rewritten. A path produced twice still ends with the last text. An unchanged file under a symlinked directory still fails the import. The prefixes ".corvane", ".x", "./x", "a//b", "/" and "../a" are refused, while "a/" and "a/b/" are accepted. A first import into an empty working copy writes everything. A source whose stem starts with a dot gets the default word in its layer name instead of a hidden name.